The calibration command only works against a connected unit: `get` prints the pump flows and speeds, and `set` writes new ones. There is no way to change the calibration stored in a saved document file. To do that today, a user must open the document in the editor's calibration sheet. I want `calibration apply DOC` with the same `--flow` and `--speed` values as `set`, saving over DOC or to `--out`. It should behave like the editor: a pump that becomes calibrated gets doses worked out from its program run times, and a pump that becomes uncalibrated gets run times.

Right now runCalibration handles `get` first. Every other action falls into one inline block that parses `--flow` and `--speed`. Flows go through parsePumpValue with comms::kMaxFlow as the limit. Speeds go through parsePumpValue with a limit of 255, are passed through comms::roundSpeed, and are rejected outside kMinPumpSpeed..kMaxPumpSpeed with the "30 to 100 %, in steps of 5" message. If both lists are empty, the block prints an error. After that it goes straight to onUnit. The ACTION option only accepts "get" and "set", so a document can never be the target.

A document action needs exactly the same validation, and the same rule that nothing is touched until every argument checks out. I don't want two copies of that loop, so I'm moving it into a parseChanges helper. It fills the two vectors and returns kExitOk or kExitUsage. runCalibration calls it and returns early on a non-OK code. Then it branches to applyToDocument when the action is "apply", and otherwise carries on into the existing onUnit path. As far as the lines go, `set` behaves the same; only its parsing has moved.

For the document side I reuse what the editor's sheet uses rather than editing config fields myself. I build a CalibrationPage, fill it with comms::loadFromRecord from ctx.doc.config(), overwrite the given pumps' calibration and speed entries, and write it back with comms::saveToRecord. The dose and run-time conversion should then come from saveToRecord, so the CLI and the editor can't drift apart. That is my inference from the sheet's behaviour; I still need to confirm that saveToRecord is what does the conversion for a page whose calibration changed. Opening and saving go through openDocument, canSaveInto and saveDocument from the document_io header, with a CliContext built from the unit's language setting. Checking canSaveInto before modifying anything means an unwritable destination fails early with kExitFailure and no work is done.

Edge cases. A missing DOC is a usage error, so it returns kExitUsage with a message. An empty `--out` means saving over the input. A bad speed such as 1=10 is caught by parseChanges before the document is even opened, so it exits with the usage code and nothing is written. Speeds are rounded to steps of 5 by roundSpeed before the range check, exactly as for `set`. A flow of 0 stays the way to mark a pump uncalibrated, and the page should then turn its doses back into run times. One thing I'm unsure of: DOC is a positional option, so `get` and `set` will now accept a stray extra positional without complaint. I'll check whether to reject that.

Further down this file, the help text has to mention `apply`, the IsMember list has to include it, and the new DOC positional and `--out` option need registering. The `--flow` and `--speed` descriptions still say "set:", which is slightly misleading now but harmless.

The test should write a reset document where program 0, step 0, pump index 1 has a run time of 1 minute 15 seconds. It then applies `--flow 2=120` with `--out`, reads the result back through the show command, and expects pumpCalibration[1] to be 120 and that step's dose to be 150. That pins down both the pump-number-to-index mapping and the run-time-to-dose conversion. It should also check that a `--speed 1=10` apply exits with 2, the usage code.